When I listen for calls from behind a home router, nobody outside can reach me unless I forward the ports by hand, and the program gives me no way to find out why calls never arrive. I want the main window to ask the router to open the conversation and transfer ports while I am listening, if the port-mapping setting is on, and to close them again when I stop listening. The router's replies should appear in the log. I also want a window under the 接続 menu that shows whether and how I can be reached, so I can fix the problem myself.

Today the main window starts and stops listening through the connection core and nothing else. StartListening clears the problem text, checks the ServerWait action and updates the status. StopListening tells the core to stop, which logs 接続待機中止 and ends incoming connections. Nothing tells the router anything. The 接続 menu holds only ServerWait, ClientConnect and DisConnect. The session now owns a port mapper, reached through Session().PortMapper(). Its outcome lines go to an OnPortMapLog callback that runs on the mapper's own thread and must not wait for the UI thread. So I need to wire that callback, drive the mapper from the listening state, and add the reachability window to the menu.

For the log, OnPlaybackError already does what I need. It is a callback that posts a UTF-8 line to the window with Qt::QueuedConnection. I will assign the same function object to options.OnPortMapLog rather than write a second one. The rule for both is the same: post the line and never block the worker thread. In StartListening, when FSettings.PortMapping is set, I call SetPorts with the core's actual ListeningPort() and FSettings.TransferPort. I use the actual port, not the configured one, because that is the port really bound. In StopListening I call SetPorts with an empty set no matter what the setting says. That way, if the setting was turned off while listening, the earlier mapping is still withdrawn. SetPorts on an empty mapper is probably harmless, but that still needs a look. Session::Shutdown already clears the mappings at exit, with its own time limit, so the window does not need to do that.

The new menu action sits after a separator under 接続 and is titled with TReachForm::kTitle. It opens a non-modal TReachForm owned by the window. I give the form a closure that gathers fresh facts each time it is called, rather than a snapshot taken when it opens. That lets the form show the mapper's state changing while it is on screen. The facts are: whether we are listening, whether mapping is on, the conversation port (the listening port when listening, otherwise the configured one), the transfer port, the mapper's State(), the global IPv6 addresses, and the LAN address from LookUpLocalHost(). That is why the window needs to include net/Address.h. The closure captures this, which is fine as long as the form is a child of the window and dies with it.

Tests should check three things. Starting to listen with mapping on asks the mapper for exactly the listening and transfer ports. With mapping off, it asks for nothing. Stopping always clears the ports. Mapper log lines should arrive in the window's log through the event loop, not on the mapper's thread.